The More menu test that checks each Help item opens its page is unreliable. It installs a fake web browser and uses the menu straight away. If the desktop has already read its list of applications, it only learns of the new browser a moment later. The test should wait for that first.

Right now the test constructs a TestSupport::FakeWebBrowser and goes straight on to set up URL catchers, take KwKit::metadata() and use the menu. When the desktop has already read its applications earlier in the run, it caches them. It probably only picks up the fake browser after a change notice is handled in the event loop. Until then, DesktopLauncher::defaultWebBrowser() can still be empty, so the Help items may behave as if no browser exists. Whether the test passes then depends on what ran before it.

I could force a rescan or reorder the test's setup. But the test should go through the same path a real desktop does. I will spin the event loop with TestSupport::processEventsUntil until defaultWebBrowser() has a value, and wrap it in ASSERT_TRUE so a timeout fails there with a clear cause instead of later in a confusing way. The PreviousRecordingMenu test waits on defaultMailProgram() in the same way, which keeps the two consistent. If the applications had not been read yet, the wait simply ends at once.